Filling a directory node from a large CVS entries listing is slow, because every record triggers a search of all the children already added, just to catch a name listed twice. Loading big sandboxes should take time roughly linear in the number of entries, and duplicate records must still resolve so the later one counts.

In FillDirAt, each record from the listing calls FindChildNamed on the directory before it is added. That keeps duplicates correct: if the name is already a child, AddCVSInfoFile is called so that the later record counts. But the lookup runs for every entry, so a directory with many files costs quadratic time. The records come in name order, so a name that compares greater than the last child's name (via strcmp on mName) cannot already be present. I check that first, with an empty d.mChildren counting as "after", and only fall back to FindChildNamed when the order is broken or the name ties.

I could sort or hash the children, but that touches other code. Comparing against the tail keeps the fast path cheap, but out-of-order input can let a duplicate skip the lookup when it sorts after the last child. This relies on children being appended in the same order and on strcmp matching the order of the listing. Both still need checking. So does the Mkdir path for missing folders, since it adds children too. Tests should cover a duplicated name next to its twin, an unsorted listing, and an empty directory.